The committee panel asks its questions through a message call that takes a title, a numeric box mode and a second number, and then reads the answer back from shared application flags (MsgYes, MsgNo, MsgOk). Callers have to know what the mode numbers mean, and the answer lives in global state that any later box can overwrite. The panel should get each answer straight from the question it asks. The save-on-close and reset prompts must still behave exactly as now, including when a box is closed without a button. The "updated" notice must still close on its own.

Today ControlCom calls shell::ShowMsg with texts::kTitle, a mode (4 for the self-closing "updated" notice, 5 for the yes/no save question, 2 for the OK/Cancel reset question), a second number, and a platform::YesDoes value. It then inspects appState(). Image2_Click closes the panel on MsgNo. It saves and closes only on MsgYes when saveAllRows succeeds. Image1_Click returns unless MsgOk. The real problem is that the result passes through shared flags rather than being returned. That hides the dependency and leaves the mode numbers unexplained at every call site.

The project is moving callers onto shell/Ask.h, so I'll use the same vocabulary here rather than a local wrapper. flash replaces the mode-4 notice in saveAllRows and ComUpdate_Click. For the questions, ask takes the text, a Buttons value (YesNo or OkCancel) and a YesEffect (Keeps for saving, Destroys for the reset), and returns an Answer. The title argument disappears at these calls. That only holds if ask supplies the program title itself, which I still need to check in Ask.h. With no flags read, the AppState include goes away, and MGForm gives way to Ask.h.

The edge case that matters is the third outcome, a box closed without a button. In Image2_Click I keep the two explicit checks, Answer::No closes and Answer::Yes saves, so a dismissed box still keeps the panel and its edits. Image1_Click tests for anything other than Answer::Ok, so Cancel and dismissal both leave the scroll strip alone. Tests should script each outcome, Yes, No, Ok, Cancel and a dismissed box, and check that the panel closes, stays open or resets accordingly.